The call that converts `canvas` to an indexed image in `drawIcon` is wrapped across two lines in a way that does not match the project's formatting style. The formatter should leave it alone. It should be reformatted to that style, with no change in behaviour.

In `drawIcon`, once painting is done, the code reduces `canvas` to the 16-colour palette. It calls `convertToFormat` with `QImage::Format_Indexed8`, `img.colorTable()` and `Qt::ThresholdDither`, and stores the result in `indexed`. Today the arguments are split after the colour table, and the dither flag sits on a continuation line aligned under the first argument. That looks like hand wrapping rather than what the formatter produces. The whole call fits on one line if it goes after a break following the `=`, and the formatter probably prefers that layout. I will rewrap it that way.

This is only whitespace. The arguments, their order, the target format and the dither mode all stay the same, and so does the `alpha`/`out` compositing that follows. No test can tell the two layouts apart. The real check is that the formatter reports this file as clean afterwards and that the build is unchanged. Other files may get similar reformatting, and those need their own look.